Rescaling polygon points to a standard size in PolygonCutter::AtStandardSize is on the cutting path and calls into the math library (frexp and ldexp) for every polygon just to find a power-of-two exponent and build a power-of-two factor. I want this step cheaper and independent of the math library. For every extent, including zero, infinite, NaN, subnormal and very large ones, it must give exactly the same scaled points or passthrough as it does today.

Today AtStandardSize computes the extent, calls std::frexp to get an exponent with the extent in [2^(exponent - 1), 2^exponent), and clamps kStandardExponent - exponent to [-1000, 1000]. Only then does it check that the extent is positive and finite, that the shift is non-zero and that scaled_ resizes. After that it builds the factor with std::ldexp(1.0, shift). For a positive finite double, both quantities can be read straight from the bits: the biased exponent field, shifted down by 52 and less 1022, is the same exponent frexp gives for normal values. Writing 1023 + shift into the exponent field gives exactly 2^shift. Because the shift is clamped to ±1000, that field stays between 23 and 2023, so the factor is always a normal power of two. I prefer this over keeping frexp and ldexp and merely reordering the checks, because the point is to drop the library calls.

The validity test has to come first now, since bit extraction on NaN or infinity is meaningless. I'll write it as extent > 0.0 && extent <= max, which rejects zero, negatives, NaN and infinity in one comparison. Subnormal extents all read a biased exponent of 0, so they get a shift no larger than frexp would give. I need to check that kStandardExponent is large enough that the clamp to 1000 applies in both cases. Only then does the result stay identical. The comment about too-small extents should also be made to agree with what the arithmetic actually yields. Tests should compare against the frexp/ldexp result at exact powers of two and just below them, for the largest finite value, subnormals, zero, infinity and NaN, and for an extent where the shift comes out zero.